Game states such as the ATM screen get their engine as a pointer that may be null. As a result, every state either guards against null or reaches input and renderer through helper functions that take that pointer. This spreads defensive checks and two different access styles across the ATM, shop, options and terminal screens. The wanted outcome is that a state's engine is always present. States should use it directly, including its input and renderer, without null guards. Drawing and behaviour should stay the same once player data is loaded.

Right now `Engine()` hands back an `EngineContext*`. In the ATM state, `Input()` forwards to `InputOf(Engine())`, `Init` passes the raw pointer into `screen_kit::MakeButton`, and `Render` bails out when either the engine or `playerData_` is null before dereferencing with `->` for fonts and image sections. The shop, options and terminal states repeat the same pattern. Options wraps every `Section` and `Font` call in `engine != nullptr`, and terminal only registers itself as a plugin observer and attaches input inside such a guard. A state is only ever run with an engine, so these checks guard nothing real but make each call site noisier.

I'm making `Engine()` return `EngineContext&`. Every caller then binds a reference and reaches input and renderer through `Engine().Input()` and `Engine().Renderer()` instead of the free `InputOf`/`RendererOf` helpers. The other route would be to keep the pointer and tidy up the guards, but that still leaves callers wondering whether null is possible. A reference states the invariant in the type. `screen_kit::MakeButton` and `MakeMenuButton` are now handed the reference, so I still need to check that they accept `EngineContext&`. The terminal's `observedEngine` stays a pointer and takes `&engine`.

In `Render` the `playerData_ == nullptr` early return has to stay, because that one is a real runtime state. Fonts can still come back null, and the existing `big != nullptr` checks remain. Tests should confirm that rendering with no player data draws nothing. They should also confirm that ATM input and shop escape handling still go through the engine's input, and that the options check boxes and sliders always get their sections.